While a long piece of background work is running, the app's window can stutter or freeze for the length of that work. The trigger is the plan forecast, the hunk counts, parsing a large commit's diff, or freeing a closed split sheet's data. All of this work runs on Qt's global thread pool. Qt's raster painter also splits large fills into pieces on that same pool and waits for them. So a frame drawn while our work fills the pool waits until the work finishes. Our long work should leave Qt's global pool free, so painting always stays responsive.

Today PlanPreviewer::start hands its forecast lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The lambda copies the plan rows, computes the PlanStart and the forecast, and then, unless cancelled, asks RebaseEngine for the apply path. That can take a long time. The split sheet's diff parsing and its deferred freeing, and the session's low-priority hunk counts, go to the global pool the same way. Once these fill every global thread, Qt's raster painter cannot get its fill pieces run, and because it waits for them, the UI thread stalls until our work ends.

The file that already provides readerPool (declared in LatestRequest.h) is where this belongs. I'll add a second global-static pool, backgroundPool(), next to it, with default thread count, and update the header comment so it explains why Qt's global pool is left to Qt. Putting this work on readerPool is wrong: its own comment says long hunk counts or applies must not hold up the reads a view waits on. In this file I include LatestRequest.h and pass backgroundPool() as the first argument to QtConcurrent::run. The lambda's body stays the same; only the indentation shifts.

Every other caller has to move too, or the problem remains. That means the split sheet's resetEditing and loadIfNeeded, and RebaseSession::loadHunkCountsInBackground. The hunk-count code resets thread priority because "the pool thread runs rebases next". With its own pool that reasoning probably still holds, since forecasts share the background pool, so I keep it.

The existing PlanPreviewer test counts threads on the global pool to show two forecasts running at once. It must now wait on and size backgroundPool() instead, or it checks the wrong pool. A new test should fill every global thread with tasks blocked on a semaphore. It then checks that hunk counts still arrive and that the split sheet still opens and counts its hunks, and that the global pool is still fully occupied by our blockers at the end. A scope guard releases the semaphore and waits for the pool, so a failure doesn't leave threads hanging.